When a results file, a course file or an IOF list is imported and turns out to be the wrong one, there is no way to get back to how things were. Ctrl+Z only restores deleted records. Importing a file should be a single step that Undo can take back, and the user should be told by file name what was undone.

Today applySkiResults moves the old finish entries into finishBin, as far as the bin has room. It sets every runner's status to StatusOk, appends the plan's entries, and calls document.commit directly. Nothing records how the Finish and Runners tables looked before. If the bin is full, some old entries are lost. Even when they all fit, runner statuses can't be restored, and entries only come back one at a time. The course importer has the same gap. I'll wrap the work in an UndoableChange over Finish and Runners and commit through it. That way the document's Undo restores both tables as one step, labelled with the file's name, which importSkiResultFile passes in through fileNameOf(path). The label parameter defaults to "XML" so other callers still compile. I keep filling the bin, so single entries can still be recovered. The UndoableChange must be created only after the capacity check. A refused file then leaves no undo step behind.

On the UI side, Ctrl+Z has to choose. It should undo the import unless records were deleted from the shown table since that step, in which case undoing the delete comes first. A test should import over existing entries and non-zero statuses, undo, and check that both are back exactly. It should also check that a file too large for FinishTable::kCapacity leaves no undo step.